When a user stops the tool (for example with Ctrl-C) during a port search, the search keeps trying every remaining port instead of ending promptly. Afterwards it reports misleading "no port opened" or scan advice. A stop should end the search at the next port and say plainly that the search was stopped. A write already in progress must not be broken.

Today the CliSession constructor calls InstallPortTable(), so every lookup of a port number goes to the real table, and a stop signal has no effect on the search loop. I want the search to see "no port here" once StopSignalled() is true. The least invasive way is to replace the table rather than add stop checks inside the scan loop. I call SetPortTable with a lambda that returns an empty name when stopped and otherwise defers to ReadPortTable(name). This only affects lookups. A port that is already open, such as one in the middle of a write, keeps working. That matters because cutting off a write could leave the module in a bad state.

The reporting has to change too. In RunOperation, ExplainNoPortOpened must be skipped when stopped. ExplainScan should print "rt420ctl: the search was stopped", unless the module was found with kExitOk, in which case the normal outcome stands. Tests should cover three things. First, a stop during the scan ends it at the next lookup and prints the stop message. Second, a stop after a successful find still reports success. Third, a write that is already open completes.